The asset generator already writes the form pictures out as .bmp files, but it writes nothing for the form definitions of the game and editor. Those definitions should also be written into the output's forms directory, both as plain text and as C++ source. That way they can be inspected and compared alongside the pictures and charts the tool already emits.

Right now main loops over assets::GamePictures() and writes each one as a bitmap under out / "forms". It then writes the chart text for each stage under out / "Score". The form texts exist as generated assets: assets::GameFormText() and assets::EditorFormText(), together with assets::FormSource for turning one into source. None of them reach the output directory yet. I'll include the generated Forms header and add a loop over name/text pairs for GameForm and EditorForm. For each pair it writes name.txt from the raw text and name.cpp from FormSource(name, text), using the same WriteFile overload that takes data and size, the same way the chart text is written.

A small pair list keeps the two forms symmetric, so one loop is enough and I don't need to copy the block. The names are built explicitly as std::string so that name + ".txt" and name + ".cpp" concatenate into strings. A test should confirm that all four files appear under forms and that each .cpp matches what FormSource returns for the same name and text.